An auto-sized QR control whose Scale is huge, such as 1 << 30, needs more than 32 bits of size. It should settle at the largest width and height and stay there. Its bounds rectangle must not overflow, and its window must hold only what Qt can.

Today BoundsRect returns FLeft + FWidth and FTop + FHeight. With a width of INT32_MAX and a left of 10, that sum overflows. SyncHandleGeometry passes FWidth and FHeight to Qt unchanged, and Qt caps a widget's size at QWIDGETSIZE_MAX. A top-level window would then report a smaller size, and WindowResized, which compares against FWidth and FHeight, would shrink the control. Painting binds the full Width() by Height(), and FillRect sends Qt a rectangle it fills nothing of.

I keep the control's own bounds as set. BoundsRect clamps its far edges at INT32_MAX through 64-bit arithmetic. Only the window gets a held size and position clamped to QWIDGETSIZE_MAX. WindowResized compares against that held size, painting binds it, and FillRect clips to the canvas. I do not clamp the bounds themselves, because callers expect Width() to return what they set. The test puts the control at left 10, turns AutoSize on with the large Scale, and expects Rect(10, 0, INT32_MAX, INT32_MAX) and INT32_MAX for both width and height. A second AdjustSize must cause no resize. That probably relies on the size computation saturating, which still needs a look.